Two allocation tests, the in-process plugin one and the LV2 one, each carry an identical copy of a replacement global operator new/delete plus the counting flags around it. Several editor tests likewise each define the same pointer-script helper class. Each duplicated helper should live in one shared place, so a fix to the counting or the scripting only has to be made once.

Right now this test file defines its own global operator new, new[] and the four delete overloads, all routed through a local allocate() that bumps an atomic counter while an atomic flag is set. countDuring zeroes allocations, sets counting, runs plugin_->process block by block, clears the flag and returns the count. The LV2 allocation test holds a word-for-word copy of the same block. Since the replacement operators apply to the whole executable, the two copies can probably never be linked into one test binary, and they could drift apart. The editor tests have the same problem with their PointerScript subclass of ScriptedInput, which advances one state per mouseButtons() poll.

I'll move the operators into one shared header and have it expose a small pair of calls: one to reset and start counting, and one to stop and return the count. That replaces the flag and counter pokes here, and in the LV2 test the check turns into EXPECT_EQ on the stop result. PointerScript moves to its own shared header in the same way. The replacement operators must still be defined exactly once per binary, so that part of the header needs a look. It also still has to cover every overload the local copies have, including the sized deletes. Otherwise some frees would go to the default allocator. The existing tests already check for zero allocations, and they keep doing that.